The converter's messages read like leftover dialog text and do not match each other. A success prints "Spiral data file converted. New file located at" and then the new path on its own line, without naming the input. A refused output says "Not converted:" where other diagnostics say "error:". Result codes show as "code = 5.", and a kept file under --no-clobber gets a long sentence. I want one short line per conversion showing input and output, "(kept)" for kept files, "file: error: …" for failures, codes in parentheses, and a same-call clash that says how to replace the file anyway.

Today a successful conversion writes two lines to standard output: a fixed sentence and then the new file's path. When a batch converts several files, the success lines never pair an output with the input it came from. Under --no-clobber the note is "B12.twi: kept the existing SDP_B12.csv (--no-clobber)", which is phrased differently from a success. When an output would land on its own source or on another file named in the same call, the message starts "Not converted:". Elsewhere a failure carries "code = 5." or "code = 4." in sentence form. These messages are worded differently from each other.

The line-oriented diagnostics already use a different form. A read problem reports "SDP_gap.csv:27: error:" and a bad date reports "warning:", both in the "name: severity: text" shape that editors and grep handle well. I will bring the converter's own messages to that shape. I won't invent a new category such as "Not converted", because one severity word is easier to scan for. Successes become "input -> output", and a no-clobber skip becomes "input -> output (kept)", so every file named on the command line gets one line in the same form. The numeric code stays in the text, because the tests rely on it to tell failures apart, but it moves to "(code 5)" so it reads as an aside and no longer ends the sentence.

The same-call clash message should say more than that the file is refused. It should tell the user how to go ahead if replacing the file is really what they want. I'll add a sentence beginning "To replace it,". The hard-link test should pin that start, not the rest of the wording.

The edge cases stay as they are. In a batch where one file is refused and another converts, the exit status is still 1. The good file's line "SDP_B12.csv -> SDP_B12.twi" still appears on stdout, and the refused file's bytes stay untouched. A kept output still exits 0, reports on stdout and leaves the earlier bytes in place. The self-replacement and huge-line cases keep their explanatory second sentences ("is the file being converted", "the line of the station at 10.0 ft would be"), so only the code's form changes there.

Other tests move with this. The plot and --info tests switch dates to ISO form, and plot read failures become "error: this is not a readable TWI survey". The --info case for a refused data file still expects "Error reading data file, code = -5.", so I'll leave that path's wording alone here. In this test file I'll update the expected strings: "(code 5)" and "(code 4)", the "error:" prefix for a same-call clash, the one-line success, the "(kept)" line, and the "To replace it," continuation.